When one device renames a file over another (say s.txt onto t.txt) while a second device has already changed or removed the source or the target, and the first device has not yet heard about it, the rename can fail. The program gets EIO back and the file stays where it was. A rename the user asked for should complete locally every time. No version saved on either device should be lost: the renamed content and any edit from the other device should both end up on the service. Both devices should then settle on the same set of files.

In `DomainMount::replaceFile`, the result of asking the server to replace the target is sorted into a few outcomes. If the target is gone on the server, the source just moves into place through `moveInPlace`. If the result carries any error other than `serverUnreachable`, the code treats it as a refusal: the source stays where it was, with its data, and the caller gets an error back, probably the EIO a program sees. Anything not answered, including an unreachable server, falls through to the path that sends the new version from the queue later and logs that it is "sent later".

The trouble is that a version conflict lands in the refusal branch. A conflict here does not mean the server rejects the rename on principle. It only means another device changed the target since this one last saw it. Failing the rename pushes a sync race onto an ordinary program that just called rename(2). So I want `isVersionConflict()` errors to be excluded from the refusal path. They should reach the "not answered" path, so the rename completes locally and the new version goes out from the queue. As I read it, the queue's conflict handling in `answerChange` keeps both versions, and that is why I route conflicts there. I still need to confirm that it really produces a separate copy and does not overwrite. I also want to update the comment on the not-answered branch so it names this third reason.

I considered the alternative the code hints at: fetch the newer target first, then retry the replace. That adds a round trip inside a blocking filesystem call, and it can race again. The queue already has to handle conflicts for plain writes, so reusing it keeps one place that decides how two versions coexist. One detail: when the result is a conflict, `result` is non-null, so the progress is not cancelled. That seems right, because the request did finish.

The test covers four cases: the target written or removed on the second device, and the source written or removed there. The target-removed case should already go through `moveInPlace`. I am not sure the source-changed and source-removed cases come back as a version conflict, so those paths still need a look. If they take another branch, the same expectations have to hold there too.

The test should pin down four things. The rename returns 0, with errno reported if not. t.txt reads "source" right away on the first device. After settling, the service holds exactly one file with "source", and exactly one with "changed on the second" when the other device wrote rather than removed. Both device folders eventually match the service listing, with the second device signalled on each poll. I count versions by content in a multiset, not by name, because the conflict copy's name is up to the queue. That needs the `<set>` include.